readFile can hang if the path turns out to be a FIFO rather than a file: opening it waits for a writer. It also accepts devices and other non-regular files, and files far larger than the caller's limit. It should return nothing promptly for any of these.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to readAllAndClose along with maxBytes. If a FIFO has been planted under the expected name, the open call blocks until some writer appears, so the caller stalls indefinitely. Even a successful open of a character device or socket gets read as though it were a file. Checking the path with stat beforehand would not close the gap, because the file can be swapped between the check and the open.

So I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll fstat the descriptor I actually hold, and close it and return nullopt unless it is S_ISREG and st_size is at most maxBytes. Comparing the size as uint64_t avoids signed trouble. The reject path has to close the fd itself, since readAllAndClose never sees it. That function keeps its own limit, which still matters if the file grows after fstat. Probably nonblocking reads are harmless on regular files, but that is worth confirming in readAllAndClose. Tests should cover a FIFO (returns quickly with nullopt), a directory, a file exactly at maxBytes (read), and one byte over (nullopt).